The FrameRenderer's public entry points use lower camelCase names (renderFrame, pickObject), which is out of step with the naming the renderer is moving to. The picking tests should call the renderer by its renamed PickObject entry point so that they keep compiling and checking the same behaviour.

The picking tests drive FrameRenderer through pickObject. They check three things. Drawing a ball at an index and picking the centre of the picture returns that index and makes it the scene's current object. Picking the corner at (0, 0) returns 255 and leaves currentObject at 253. With controlPickArmed set, a pick sets controlObject and controlMode on object 0 and leaves currentObject at 0. The renderer is renaming its entry points: renderFrame becomes RenderFrame, pickObject becomes PickObject, drawScene becomes DrawScene. Helpers such as ComputeViewRotation and CreateRenderDevice are moving the same way. Every caller of the old names stops compiling, and these tests are among them.

This is purely a rename, so the fix is to call PickObject with the same arguments and leave every expectation as it is. The tests should still pin down the same facts: the index read back, the 255 result for the background, and the control-pick side effects. Other callers still need a look, including the shared GlTest fixture's frame helper and the frame benchmark, which probably call RenderFrame.